When the reference list file (BD/codec.cnb) is missing, binary garbage, or far too large, opening the new-film editor or the audio options window doesn't cope well. The wanted behaviour is that the program shows one clear message saying the file can't be read and that codec and genre choices will stay empty. The combo boxes should then come up empty, a film can still be saved, and the file on disk is left exactly as it was. An empty file should simply mean empty lists, with no message. Users should never lose the ability to catalogue films because of a damaged side file.

The robustness test suite already covers the database under a faulty filesystem, checking that the folder contents and the film count stay unchanged. It says nothing about the reference list file that feeds the codec and genre combos in Frm_New and the lists in frm_option. If that file is missing, unreadable or oversized, the editor and the options window probably either fail or fill the lists with junk. Neither should happen, and neither should touch the file. I want each window to report the problem through the platform message channel, fall back to empty lists, and otherwise work normally.

I'd rather reuse the existing parsing in reflists/ReferenceListFile.h and check its result at each caller. A separate pre-check would only duplicate the reading logic. The size limit should be a named constant, reflists::kMaxFileSize, so the test can build a file exactly one byte over it instead of guessing a number. An empty file is a legitimate state (no entries), so it must not raise a message. That is why the test computes "readable" as exists and empty. Missing, random binary (4096 bytes from randomBytes with seed 3) and over-limit content all count as unreadable. The editor message must end with "Les choix de codecs et de genres resteront vides." and the options message must start with "Impossible de lire le fichier des listes". The tests pin exactly those fragments, so the wording has to match.

For the test I need a few helpers in the support code: writeBytes and fileBytes in support/Files.h, and accueil::button and accueil::menu in support/MainWindow.h to drive the main window. These may need adding or extending. The test deletes the file that TestProgram puts in place, optionally writes the case's bytes, and starts the program. It then clicks cmd_new and checks the message count (0 or 1) and that comb_audio is empty. Next it types "Alien" into Txt_Titre, clicks Bt_Enreg, and confirms the row count for that title is 1.

After that it opens mnu_audio and checks that the message total rises to 2 only in the unreadable cases. Finally it closes the options window and confirms the file's existence and bytes are unchanged. That last check matters because a naive fallback might "repair" a missing or bad file by writing a fresh one. That is exactly what the test pins down as wrong.